Statue placement is still gated in several places behind a check for whether the building-placement source is present. The level setup, the level-setup benchmark and the world-building tests each skip the statue when that check fails. The statue code is now always part of the build, so the gating should go. Every build should then place, benchmark and test the statue in the same way.

Right now the benchmark's BM_LevelSetUpPhases includes CBattleState, CObjCallback and CStatueObj only inside an `__has_include("game/CBuildingObj_Placement.cpp")` block, which also defines BENCH_STATUE. The statue construction, positioning, Place() and AddObject between two lap() calls sits under `#ifdef BENCH_STATUE`. CNewLevelState::PlaceStatue uses the same pattern with VOSTREL_HAS_STATUE, and the world test uses it with WORLD_TEST_STATUE. The trouble is that a build without that file quietly gets an empty phase, so the lap around the statue measures nothing. I'd rather fail loudly than drift. Since the statue and placement code are now always compiled, I can move the includes into the normal sorted list and remove the guards. Keeping the guards and changing the probed file name would only preserve a switch that no configuration needs.

The same cleanup goes into the three sites: the benchmark, CNewLevelState and the world test. In the test, the statue assertions in the first-level test and the whole ABlockedStatueSpotIsLoggedAndTheStatuePlacedAnyway test become unconditional. The statue expectations stay as they are: one pending CStatueObj placed 20 along -x from the start, with an actor, and two pending objects. Those now run everywhere and pin the behaviour down. The benchmark's statue phase will be timed in every build, so earlier benchmark figures from builds that skipped it probably aren't comparable.